The TForm6 source no longer matches the project's formatting rules. Two long connect calls run past the column limit, and BitBtn1Click sits on a single line instead of using the braced body layout the rest of the codebase follows. Bring it into line so formatter runs stay clean.

In TForm6's constructor, the connect calls for Button1 and BitBtn1 each put the sender, signal, receiver and the guardEvent-wrapped lambda on one long line. BitBtn1Click is a one-line function whose body calls desktop_.openUrl with the help address. Elsewhere the style breaks long argument lists and puts a function's opening brace on its own line. TForm8 is getting the same treatment, moving its constructor and Button1Click/Button2Click braces onto new lines. So this is part of a sweep to apply one layout everywhere, not a fix to behaviour.

I'll wrap each connect after the receiver argument, aligning the lambda under the first argument, and expand BitBtn1Click into a braced block. Nothing semantic moves: the same slots stay wired through guardEvent, and the same URL string goes to openUrl. There's nothing new to test. The existing behaviour should stay as it is, and a formatter check passing with no diffs on this file is the real confirmation. Other files in the sweep may still need the same pass.